When a stats folder is loaded, each file's championship code comes back cut to the 16 bits the file keeps, so codes beyond that range no longer match their championship. Separately, adding a new stat whose file name already exists replaces that file with an empty one. Loading should recover the full code, and adding must never destroy an existing file.

Today ChargeDossier loads every .txt file and leaves IdChampionnat as the file stores it, which is only 16 bits of the code. AjouteStat always names the file stat<id>_<sport + 1>.txt without checking the disk, so a later Sauve overwrites any file already there. The file name already carries the full code, so I read it back from the name rather than change the file format. I accept it only when the lower-cased name starts with "stat" and its low 16 bits match the stored value, so a renamed or unrelated file keeps the value it stores. Parsing has to handle a leading minus sign, stop at the first non-digit (the "-<k>" suffix or "_"), and reject more than 10 digits or anything outside int32.

For new files I try stat<id>_<s>.txt first, then stat<id>-2_<s>.txt, -3 and so on, until FileExists says the name is free. Two stats added in one session but not yet saved would probably both get the same name, which still needs a look. The header comments must describe both behaviours. Tests should cover: a full code recovered from the name, a name whose low 16 bits disagree, a negative code, and repeated AjouteStat calls against existing files producing the -2 and -3 names.